Decoding a GIF in one go spends more time than it should on per-row bookkeeping, which hurts most on small images where each row is only a few bytes. The copy loop that places decoded rows into the bitmap updates the decoder's shared state after every row, rather than just moving the pixels. I want that path to be cheaper per row. The output must stay the same for both interlaced and non-interlaced images, including truncated data, where the rows that were never finished still have to be cleared correctly afterwards.

In TGIFDecoder::DecodeImageData, the whole image is LZW-decoded into Run. Then, for each of the Complete rows, the code copies Width pixels to the bitmap row Height - 1 - S.CurrentRow, increments S.RowsDone and calls AdvanceRow. AdvanceRow reads and writes S.CurrentRow and S.InterlacePass, reads S.Interlaced, and loads ImageDescriptor.ImageHeight, every time. The per-row work is tiny, so these state fields dominate. Because the copy writes through Pixels, the compiler probably cannot assume the state is unchanged, so it reloads it after each row.

My plan is to move the row-stepping logic into a free function, StepRow. It works on a row, a pass, a height and an interlace flag passed by reference or value. AdvanceRow becomes a thin wrapper around it, so the incremental decoding path keeps exactly the same behaviour. In the whole-image loop I keep Row, Pass and Interlaced in locals, call StepRow on them, and write S.RowsDone, S.CurrentRow and S.InterlacePass back once after the loop. I prefer this to inlining a second copy of the pass logic in the loop, because one definition of the interlace order is worth keeping. I also prefer it to tidying AdvanceRow alone, since that would still go through the state on every row. The loop ignored AdvanceRow's return value anyway, so nothing is lost.

The locals start at row 0 and pass 0, and RowsDone is set to Complete rather than added to. That matches the old code only if the state is fresh when this path runs, which it probably is. I still need to confirm that nothing sets CurrentRow, InterlacePass or RowsDone before DecodeImageData reaches this loop. The stepping rules stay as they were: rows advance by PassStep within a pass, and a pass whose first row is at or beyond Height is skipped. Once Pass reaches 3 the row may sit at or beyond Height, which is what marks the end. The write-back matters for truncated data. ClearUnfinishedRows runs right after the loop and presumably reads CurrentRow, InterlacePass and RowsDone to know which rows remain, so those values must equal what the old per-row updates would have left.

Tests should compare bitmaps and final state with the old behaviour. They should cover non-interlaced and interlaced images of heights 1 through about 9, where passes get skipped, plus a larger one. They should also cover truncated streams where Complete is smaller than Height, checking that the cleared rows are the same ones in interlaced order.